Point files joined with `cat` repeat the UTF-8 byte-order mark at the start of each joined file's first line. Among the points, a header or comment preceded by that mark is not recognised as a line to skip. The readers should skip such lines, and the random test files should produce them so this stays covered.

The random layout generator in this test helper sometimes puts the header line back among the points, but always bare. That matches what the readers skip today: the whole-pass reader's `not_data` accepts a comment or a line equal to the header, and the streaming reader's `skip_if_not_data` looks at the first character or compares with the header. A joined file gives the header again after "\xef\xbb\xbf", and neither check strips that mark. So I want the generator to produce both forms, choosing with pick(2) between the bare header and the header with the mark in front. I also update the comment describing the layouts to say the header may come after a mark, as joined files give it.

The readers change alongside. The whole-pass reader strips a leading mark before calling `not_data`. The streaming one consumes the mark into `taken` so the bytes can be replayed. It gives up if only part of the mark matches. The tests should compare the two readers on these lines: the same points, and the same lines skipped.